When a probe asks an HTTP proxy to CONNECT to a target named by an IPv6 address, the request line and Host header come out as address:port without brackets. The colons then make the host and port impossible to tell apart. The request should write an IPv6 target in brackets, the same way an address is written, so that proxies parse it correctly.

Today ConnectHandshake builds one host:port string from target.name as Latin-1, a colon and the port number. It uses that string in both the CONNECT request line and the Host header. For a hostname or an IPv4 address that works. For an IPv6 literal the result is ambiguous, because the address already contains colons and the appended port looks like one more group. A proxy may reject the request or connect somewhere else. This matters more now that probes can also target a site, which may well resolve to or be named by an IPv6 address.

The simplest test is whether the name contains a colon. A hostname or IPv4 address never does, so checking for a colon is enough and needs no address parsing. I wrap the name in brackets only in that case and build hostPort from the result, so both places pick up the fix. A test should check that an IPv6 target produces a bracketed CONNECT line and Host header, while hostnames and IPv4 targets come out unchanged. One thing I still need to confirm is whether callers ever pass a name that is already bracketed.